Undo and redo do not bring back how an icon looks. An editor snapshot keeps each icon's tag, size and picture, but not the `look` that every `SystemIcon` carries, so a display restored from a snapshot comes back with default looks. Also, when only an icon's look changes, the snapshot still treats the icons as unchanged and goes on reusing the old stored list. Snapshots should keep everything about an icon apart from its place, including its look, so undo restores it faithfully. Snapshots taken while nothing changes should still share one stored list.

Today `storeDisplay` keeps a list of `IconLook` records holding tag, width, height and picture, and reuses that list while `sameLooks` finds the icons unchanged. `looksAlike` checks those same four fields by hand. `storedDisplay` rebuilds each icon through `appendIcon` with tag, place and size, then sets its picture. Nothing in this path touches `SystemIcon::look`. A restored icon therefore loses its look. Worse, a change to the look alone never makes `sameLooks` fail, so the shared list goes stale without anyone noticing.

The name `IconLook` is now taken by the type of `icon.look` itself, so the stored record needs a new name. I'll call it `IconFace`, meaning an icon apart from its place, and give it a `look` member. Then I'll rename `iconLooks` to `iconFaces` in `EditorSnapshot`, `m_iconLooks` to `m_iconFaces` in `ShipEditor`, update the call in `ShipEditor::snapshot`, and change the benchmark counter to `sharesFaces`.

I don't want the field list written out twice again. One `faceOf(icon)` helper will build the record, and both the append and the comparison will use it, comparing through the defaulted `operator==`. A field added later then can't be copied but left out of the comparison. This relies on the look type supporting `==`; I should check that. Storing whole `SystemIcon`s would be simpler, but it would pull the place into the shared part and spoil the sharing that `iconPlaces` exists to allow. In `storedDisplay` I'll keep a reference to the icon `appendIcon` returns and set both picture and look on it. The loop still runs to the smaller of the two list sizes.

Tests should check three things. Changing an icon's look, then undoing, restores the old look. A change to the look alone makes the next snapshot hold a fresh face list instead of the old one. Two snapshots with no changes in between still share storage, which can be checked by equal `constData()` as the benchmark does.